On Linux sessions where no PulseAudio or PipeWire-Pulse server is running, opening audio output leaves behind a stray pulse folder in the user's runtime directory. That happens because SDL's default driver choice tries PulseAudio first. The app should not leave that clutter behind. When no Pulse server is reachable, audio should still open through the usual system path. If the user has picked an SDL audio driver explicitly, that choice must still be honoured.

Today `AudioOutputOpener::Open` walks a fixed table, `kSdlDrivers`, that starts with nullptr, meaning SDL's own choice, and falls back to "dummy". With nullptr, SDL tries its driver list in order, and that probably puts PulseAudio first. When no server exists, libpulse still creates its own folder under the runtime directory before the attempt fails. I cannot stop libpulse from doing that, so the fix is to avoid trying PulseAudio when it cannot succeed. I'll make the first table entry computed rather than constant. That means the table can no longer be a `static constexpr`, because the value depends on the environment at call time. The entry stays nullptr if the user set `SDL_AUDIODRIVER`, or if a server is visible through `PULSE_SERVER` or through a socket at `PULSE_RUNTIME_PATH/native`, which defaults to `XDG_RUNTIME_DIR/pulse/native`. Otherwise it becomes "alsa". Checking only for the socket and never connecting keeps the probe free of side effects.

Some edge cases need thought. If `XDG_RUNTIME_DIR` is unset, the default path becomes "/pulse/native", which simply won't exist, so ALSA is used; that seems acceptable. If ALSA fails, the loop still moves on to "dummy". I also need to confirm that `firstTry_` indexing still lines up with the two entries. A test should set the environment variables and a temporary runtime directory. With no socket it should check that the chosen driver is alsa. With a socket, or with `SDL_AUDIODRIVER` set, it should check that SDL's own choice is kept.